The string encrypt and decrypt calls, and the program's field shorthands built on them, report failure only as an empty string plus an optional yes/no flag. The component's reason for failing is lost, although the file calls already pass it back for the caller to show. String and field calls should report success or failure together with the component's description, in the same way the file calls do, so callers can show why.

Today EncryptString and DecryptString return a std::string and set an optional bool* ok. A negative status from EncryptStr or DecryptStr just returns an empty string, and so does text that is not valid Base64. A suite outside the table wipes key1, key2 and text, leaves ok false and returns empty. A caller such as encryptStamp has to pass &ok and then write its own message, because the status is discarded. The header comment also says a failure leaves the arguments unemptied, yet an unknown suite wipes them.

I will return an Outcome<std::string> instead. A component failure becomes Result::failed(CipherComponent::describe(status)), matching the file layer. Bad Base64 and an unknown suite fail with an empty message, and the unknown suite still wipes the arguments. DecryptStr can write straight into result.value. I'm dropping the pointer flag rather than keeping both, so there is one way to learn the outcome. EncryptField, DecryptField and EncodeInnerLayer change to match, encryptStamp reads stamp.result, and tests take .value. Tests should pin the described message on a component failure, the empty message and emptied arguments for an unknown suite, and emptied arguments on success.